In the export window, typing an opacity value after Ctrl+clicking the watermark slider can leave it outside the slider's 10–100% range, producing a watermark opacity the slider cannot show. It should stay in range. The Export button's disabled state during an export should also look like disabled buttons elsewhere in the app.

The opacity row converts the watermark's opacity to a whole percent and shows it with `SliderInt` from 10 to 100. It then writes `percent / 100` straight back. Dragging respects those bounds, but a Ctrl+click lets the user type any number, and nothing clamps it. Entering 0 or 400 would give an opacity below 0.1 or above 1.0. Passing `ImGuiSliderFlags_AlwaysClamp` keeps typed input inside the same range as dragging. That is simpler than clamping `percent` by hand afterwards, and it keeps the bounds in one place. A test should type an out-of-range value and check that the opacity lands at 0.1 or 1.0.

The Export button sits inside `ImGui::BeginDisabled(exporting)`. Other panels are moving to the shared `begin_disabled_look`/`end_disabled_look` pair from `platform/imgui_setup.h`, so I'll switch to that and include the header. I still need to check whether that helper blocks clicks or only changes the look. The click sets `export_request` without checking `exporting`, so that behaviour matters here.